The full-screen show always opens wherever the system puts it. On a setup with two or more monitors, the presenter cannot choose which screen the show goes to, and no choice is remembered. Add a "Show on screen" choice in the Window menu. The chosen screen should persist between sessions. With no choice made, the show should open on a screen other than the one the main window is on.

Today createMenus fills the Window menu in one call: FullScreenBrowser, a separator, the three Show* panes, a separator, ShowProperties, a separator, and then the Toolbars submenu. TViewCommands::FillWindowMenu relies on a fixed count, kFixedItems = 9, to find where the dynamic entries after "Toolbars" begin. Present calls showFullScreen without setting a screen, so the player probably lands on whatever screen Qt picks. The show commands object will own a screen submenu that rebuilds itself on aboutToShow. It will also expose the choice through ShowScreen, and Present will use that to set the player's screen and geometry.

In the main form I split the Fill call so the submenu goes right after FullScreenBrowser. That adds one action ahead of "Toolbars", so kFixedItems has to become 10, or FillWindowMenu will strip the wrong entry. A test should open the submenu and check that it has one item per screen with the current screen checked. Triggering an item should write the screen name under the Show key. A stale name should still resolve to some screen.